The cloud double's app-version endpoint always answers with the fixed version and notice records from its fixtures. That is not enough to test the client's version check and upgrade flow, which is now being built. A test needs to change the advertised version, its fields and the notice while the double is running, and to clear the notice. The upgrade record also needs to point at a package the double serves itself, with a download address and size the client can actually use. Without this, the upgrade and notice dialogs and the download path cannot be tested end to end.

Right now the GET handler for /v1/app/version takes the "version" object from m_fixtures. It sets isLatest by comparing the request's version parameter with that object's version, and it adds noticeVersion only when the fixture's "notice" is an object. Nothing changes either record at runtime. A test can only get a different reply by using a different fixture file and starting the double again. That is awkward when one scenario has to move the client from "latest" to "upgrade available", or show a notice and then withdraw it.

I want a control route, /_control/meeting/version, next to the other /_control/meeting ones. Its JSON body is merged into a set of stored overrides. The key "notice" gets special handling: it replaces the notice as a whole, and a null stores an explicit Null, so isObject fails and noticeVersion is left out. I keep "not overridden" (undefined, which falls back to the fixture) separate from "cleared" (Null). Every other key is merged field by field over the fixture's version object, so a test can change only the version string and keep the rest.

The merged record is built in one place, versionRecord(). The GET handler and the control route's reply then match, which lets a test confirm what it set. Because isLatest is worked out from the merged version, it follows the override. Both the handler thread and the control thread touch the overrides, so I guard them with the existing m_accountsMutex instead of adding a second lock. versionRecord is const, so that mutex probably has to be mutable; this needs checking. I release the lock before I call into the module, so the lock never wraps anything else.

A packageUrl that starts with '/' is taken as a path on the double and prefixed with m_cd->httpBase(). If the PackageService module is present and no packageSize was given, I fill packageSize with the package's size as a string. An explicit size still wins, so a test can send a wrong size on purpose. An absolute URL is passed through untouched. The package download may hold its connection open, which is probably why modules get a shutdownHttp hook before the HTTP server stops. Tests should cover these cases:
- A field override shows up in both the GET reply and the control reply.
- isLatest follows the overridden version.
- A notice set to null removes noticeVersion.
- A relative packageUrl comes back absolute, with the served package's size.
- An explicitly given packageSize is kept.